Models whose parameters are very small, such as a catchability around 1e-4 next to a growth rate around 0.3, lose their smoothing. When a member's smoothing is imported in the parameter's own units, a variance like 4e-11 is thrown away as zero. When a column has one missing value, the list's combined scale for it comes from the kernel width and not from the spread of its present values. Either way the parameter ends up unsmoothed or badly scaled. Whether a spread or variance counts as negligible should depend on the parameter's own size, and missing values should not discard the spread of the present ones.

In `BuildSmoothing` an axis variance is set to zero when its absolute value is at or below the fixed `Tolerance`. That test is in absolute units. For q values near 1e-4, any real smoothing variance, like the imported 4e-11, falls under it, so `IsSmoothed(1)` comes out false. `RebuildCombination` has two problems of its own. If a column has any missing value, the column gives `valid * Covariance()(i,i)` and its real squared deviations are ignored. And `IsNearZero(spread[j])` is also an absolute test, so a genuinely tiny pooled spread falls back to a scale of 1.0.

I'll make both thresholds relative. For smoothing, I'll compute each parameter's mean square over its present values, or 1 when the data are already standardised. Then I'll project it onto each singular axis through the squared loadings, so the tolerance is `Tolerance` times that axis's own size. That is better than rescaling the data up front, because imported smoothing stays in own units. In the list, missing values are simply skipped when summing squares. A column with no spread contributes its kernel width only when smoothing is fixed, which means the width is given in own units. A spread counts as negligible only when the rms is at or below 1e-9 times |centre|. A parameter without spread is then scaled by its size, or by 1 when that size is zero.

The test should use realistic values, r = 0.3 + 0.02k and q = 1e-4(1 + 0.2 sin k). It needs two cases. In the first, smoothing is imported with q's variance at 4e-11; I check the covariance keeps it, the list reports `Included()`, and q is smoothed. In the second, one q is missing; `Scale()[1]` should equal the rms deviation of the present values, computed independently in the numpy fixture, and q should still be smoothed. The missing-value filling in `MissingValueFactors` and the row widening in `BuildKernelMatrices` probably need a look alongside this, since they feed the same kernels.